Copying table files to a new destination currently produces folders and files that other users on the machine can read, depending on the umask and on the original files' permissions. These copies hold customers' data, so they should always belong to the owner alone.

Today CopyTableFiles creates the destination with QDir().mkpath, and CopyOneTableFile finishes with QFile::copy. Both take whatever the umask allows. QFile::copy also carries over the source's permissions, so a world-readable original leads to a world-readable copy. I could call QFile::setPermissions after each copy, as the backup code did before it moved to CopyFileOwnerOnly. That leaves a moment where the file is open to others, and a default ACL could still widen access. So I am switching to CopyFileOwnerOnly from SafeWrite, which creates the file 0600 with O_EXCL and fchmods it. The O_EXCL open is why the existing QFile::remove(Dest) must stay in front of it. I am also switching to CreateOwnerOnlyFolder, which is probably in Folders.h, for the destination folder.

The same swap from mkpath to CreateOwnerOnlyFolder belongs in the convert, backup, restore, export and update paths, so that every folder the programs make is treated alike. The staging folder in the destination's parent still needs a look to confirm it gets the same treatment. A test should copy a 0644 source under a permissive umask and then check that the destination file is 0600 and that a newly created destination folder is owner-only.